The date tests check only a handful of fixed days, so a wrong leap-year rule, an off-by-one at a month end, or a fault near the ends of the supported range could pass unnoticed. Eight-digit date fields are now to be read by checking and encoding the year, month and day directly, so the calendar arithmetic must be pinned down for every day from 1-1-1 to 9999-12-31. Every date should encode to the day after the one before it, decode back to itself, and no date past a month's last day should be accepted.

The existing test, DaysCountFromThirtiethDecember1899, checks EncodeDate and DecodeDate against a short table of dates, including 1899-12-30 as day 0, 1900-03-01 as 61, 2000-02-29 and 1-1-1 as -693593. It does not touch 1900-02-28, the first of March after a century leap year, 2100-03-01, or the top of the range. I am adding 1900-02-28 as 60, 2000-03-01 as 36586, 2100-03-01 as 73110 and 9999-12-31 as 2958465 to that table. The date-field reader is about to call IsValidDate and EncodeDate directly on the digits of eight-character fields, so these functions need stronger coverage than spot checks.

A table alone still misses a whole class of faults, so I am also writing a walk over the full calendar. Starting from EncodeDate(1, 1, 1), it steps through every year from 1 to 9999, every month, and every day up to DaysInMonth, and asserts that each date encodes to a running counter that goes up by one each day. Any gap or overlap at a month or year end then shows up at the first date where it happens. For each month it also asserts that IsValidDate rejects the day after DaysInMonth, which ties the validity check to the same month lengths. Decoding every day would be costly, so I decode only days 1 and 28, which covers every month start and a day near every month end.

At the end, the counter must reach 2958466, one past the encoding of 9999-12-31. I also pin DaysInMonth for February in 2000, 1900 and 2004, the three leap-year rules, and check that month 13 gives 0. I use ASSERT inside the loops so that one fault stops the test with a single message naming the date, rather than producing millions of failures.